The property registrations for TZynClip, TZynMaterial, TZynLight, TZynTexture, TZynCamera and TZynMouseController give explicit default values for enum, set and bool properties. These defaults duplicate what each class already initialises. The registrations should stop stating them, so the two cannot drift apart and each component's defaults live in one place.

Today TZynClip registers "ID" via p.Enum with the TZynClipIdsStr names plus a trailing idClipPlane0 default. The same pattern appears elsewhere: mfFrontBack for Face, lkPoint for Kind, tmModulate for Mode, 0 for the texture Filter set, and false for ClampX, ClampY, EnableViewport and SwitchButtons. Each of these duplicates what the object's own initialisation probably already sets. If the two ever differ, streaming could wrongly treat a value as default and skip it. The cleaner approach is to drop the default argument everywhere and let the property builder work without a caller-supplied default. I still need to check that the builder's Enum, Set and Bool overloads accept the shorter form.

I'm doing this across all the listed classes rather than only TZynClip, so the registrations stay uniform. For the clip, I need to confirm that a new TZynClip starts with ID idClipPlane0. Otherwise saved files that omitted that value would load differently. A test should create each affected object, save it, reload it, and check that the enum, set and bool values survive unchanged, including values equal to the old defaults.